The completion list in the text and data editors can only be opened with Ctrl+Space. Nothing in the Options menu shows that the key exists, and the list cannot be reached from the mouse. Worse, asking for the list when the editor has no screen under the word can crash the application. This happens when the window is not shown yet, or when it has been dragged or scrolled off every monitor. The Options menu should offer a Complete entry that opens the list exactly as Ctrl+Space does. When the word under the caret is on no screen, no list should appear and nothing should crash.

Today CompletionPopup::show gathers the candidates, builds rows_ and sets up Scintilla's autocompletion. It then calls SCI_AUTOCSHOW with the number of bytes already typed between result.replaceFrom and the caret. Scintilla places its list relative to the screen under the word. When the editor is hidden, or the point under the word maps to no QScreen, that placement has nothing to work with, and a crash follows. Nothing in show checks for this before asking Scintilla to open.

I want the guard before any state changes, so before shown_ and rows_ are rewritten. I compute the word's start once with bytePosition(result.replaceFrom), and SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION turn it into a viewport point. If the editor is not visible, or QGuiApplication::screenAt of that point mapped to global is null, I give up. If a list is already open, I cancel it with SCI_AUTOCCANCEL, since it would otherwise sit over a word that has moved off screen. I then go back to waiting() and return false, as the other "no list" paths earlier in show do. The same wordStart then feeds the entered count, so the byte position is not worked out twice.

The other route would be to catch the case inside the editor widget, around its own list placement. But the popup is the component that decides whether a list appears, and returning false from show keeps open() honest for the caller. The visibility check matters on its own. A hidden widget may still map to coordinates that happen to land on a screen, so screenAt alone probably would not catch it.

For the menu, AddCompletionOptions gains the popup as a parameter. It adds a Complete action with the tab-separated Ctrl+Space hint and connects triggered to popup->open(), with the popup as context so the connection dies with it. The key binding itself stays with the popup's watch on the editor; the entry only shows the key. The action has no shortcut of its own, so the key is not bound twice. TextForm and DataForm now construct their popups inline in the call. TextForm keeps its comment that the popup must be created after the other key watches, and creating it in the argument still satisfies that. The header comment needs the new entry described, and the existing test call passes popup_.

Tests should pin both halves. A never-shown SqlEditorWidget with the caret after "e." must make open() return false rather than crash. So must a shown editor moved to (-20000, -20000), after processing events. In the options test, triggering CompleteMnu with the caret after "select e." must leave the popup open, which proves the entry behaves as the key does.